The example demo, which make_demo writes, shows every effect built so far, but it does not yet use the tunnel and tentacle effects that have just been registered. Anyone watching the demo, or timing it with the frame benchmark, never exercises them. I want a new four-second section in the show. It should fly through a rippling, textured tunnel that opens on the sky, with a tentacle reaching after a glowing ring that circles the screen. The section goes after the generative effects and before the break-up finale. The track, and the stated music length, grow to match.

The show today runs for kLength, which is 24 seconds. The header comment gives the track that length, and the constant's note says the music is that long. The sections are laid out back to back: the copies and draw modes run from 8 to 12, generative(12) covers 12 to 16, and breakUp(16) closes the track. Some sections are built by helper functions like generative and breakUp, while the copies section is put together inline in show(). Each one returns a Sequence spanning its own window and ends with a text label naming it. The new effects fit that pattern best as one more helper, flight(start), rather than being put inline in show().

The new section takes four seconds and goes at 16. breakUp moves to 20, and kLength becomes 28. The file's opening comment and the comment over show() get updated to match. Because kLength is described as the music's length, the music supplied to make_demo probably needs to be at least that long now. I should check the ogg that the build feeds it.

For the tunnel, I set "Texture" to tiles.png. Animating "Param 6" as a negative multiple of time makes the walls stream past. I am inferring that this parameter drives the texture offset, so it needs a look against TunnelEffect's variables. Position wobbles per component with sine and cosine, and Rotation swings gently, which gives the sense of flight.

For the tentacle, a ring image drawn additively circles the screen, with its position driven by two expressions. I keep those expressions in targetX and targetY and feed the very same strings to the tentacle's "Effector" components. That keeps the target and the reach in lockstep without any shared state.

The arm gets 24 joints, a length of 360 and sizes tapering from 40 to 8. Its "Max. Change" is small, so it eases toward the target rather than snapping. It is rooted at 320, 470, with a direction of roughly π/2 to point up. That root assumes the tentacle works in screen pixels with y growing downward. The ring's animated position is in the same units, so the two should meet. The benchmark's new ortho helper with a yDown switch suggests mixed conventions, so I want to watch the first frames and confirm the arm actually chases the ring.

Registration of TunnelEffect and TentacleEffect in registerCreators is already in place, so the archive will load. The two effect headers need including here.

Edge cases mostly belong to the effects. The fuzz corpus gets its own tunnel-tentacle sample with NaN, infinite and inverted values. That sample includes a tentacle that starts before the track, so the first frame solves the chain without laying it out again. The demo itself should use only sane values.

The frame benchmark now counts tunnels and tentacle draws. Because the busiest second may shift, its numbers will move.

A test should pin down that the written demo loads and that its track ends at 28 seconds. Sections should abut without gaps, with flight spanning 16 to 20 and breakUp starting at 20. At a time inside the new section, both effects should be active and drawn.